The owning and view forms of a URL pattern's components are two separate structs that each list the same eight optional fields: protocol, username, password, hostname, port, pathname, search and hash. Keeping the two lists in step by hand invites drift. I want one definition of the component set shared by both forms. `UrlPatternInit` and `UrlPatternParts` must keep their names and field access for callers, and `UrlPatternParts::of` and `to_init` must keep working.

Right now `UrlPatternInit` holds eight `std::optional<std::string>` members and has a defaulted `operator==`. `UrlPatternParts` repeats the same eight names as `std::optional<std::string_view>` and adds the static `of` and the member `to_init`. The duplication is not the only problem. The field order matters too, because `of` builds its result with positional brace initialisation, so it silently depends on both lists matching. I will make one class template over the text type that holds the eight optionals and the defaulted equality. `UrlPatternInit` becomes an alias for the `std::string` instantiation. `UrlPatternParts` derives from the `std::string_view` instantiation, because it has to carry `of` and `to_init`, and an alias cannot have them.

Using a base class has a knock-on effect. `UrlPatternParts` is still an aggregate, but its initializer list now starts with the base and not the eight fields. So `of` has to default-construct the parts and assign each field by name, which is also clearer to read. Other places that brace-initialise `UrlPatternParts` probably need the same change, and I still need to check them. `UrlPatternParts` now gets equality from the base's `operator==`, which compares only the eight fields. A test should check that `of` followed by `to_init` gives back an equal `UrlPatternInit`, with both absent and empty components, and that equality still tells a missing component apart from an empty one.